Reading a list from the web system today means waiting for the whole answer, holding all of its text in memory, and only then turning it into DTOs. For large lists, such as sales, this costs memory and delays any work until the last byte arrives. Callers should be able to receive each item as soon as it is complete while the rest is still downloading. The same list read rule and conversion failures must still apply. Items before a fault should still be handed on, and a failure in the caller's handler should stop the transfer.

Right now the base class reads lists through GetFrom and ReadDTOList. The whole body is collected into a TRESTfulResponse, checked by ApplyListReadRule, and converted inside Convert, so parse errors come out as EVaduWebConverter. Nothing can happen until the body is complete. The client side is being extended: a GET can now take a TBodyStream, whose Accept decides on the first bytes, from status and Content-Type, whether the body goes piece by piece to Write. In that case the response is marked Streamed and its Body stays empty. An incremental parser, TDTOListStream, hands each whole object to a callback.

I'm adding a templated ReadListEach that connects the two. It calls Get with a stream whose Accept is a new static IsListAnswer, meant for a 200 answer whose JSON is UTF-8 or names no charset. Any other answer is left unstreamed. I then run ApplyListReadRule on that response, so error statuses raise exactly as before. If that passes, I feed the UTF-8 body to the same parser in one piece, so both paths produce the same DTOs. Finish always runs under Convert to catch truncated or trailing input. When streaming, I deliberately pass pEach failures through the client, which captures the exception and rethrows it, so the caller's own exception passes on unchanged. That still needs checking against how Convert treats foreign exceptions, since Get is called inside Convert.

Tests should show that streaming in pieces of sizes 1, 2, 7 and larger than the body gives the same items and failure as a whole-body read. Bad bodies should still hand on the items that come before the fault.